Two LV2 test rigs (the UI rig and the realtime/processing rig) each carry their own copy of the code that sizes the control buffer and fills it with port defaults. It also sets the enabled port to 1 and connects every control port. The copies can drift apart, so this setup should live in one shared place that both rigs use.

Today UiRig's constructor, after instantiating the plugin at 48000 Hz, sizes `controls` to `layout.enabledPort() + 1`. It copies each `layout.controls[i].defaultValue` for the ports below the enabled port and sets the enabled slot to 1.0f. Then it calls `plugin->connect` for every index. The other rig, which also probes realtime behaviour, repeats the same six lines word for word. Any change to how controls are laid out, such as a new port or a different default for enabled, would have to be made twice. I'll move this into a small test helper, `connectDefaultControls (Plugin&, std::vector<float>&)`, in a shared test header. It takes the vector by reference so the pointers handed to `connect` stay valid for the rig's lifetime.

The helper has to leave the vector exactly as before: the same size, the same values and the same connections. Anything a rig connects afterwards, like the latency, MIDI and audio ports in the other rig, stays at the call site. The test headers are also being tidied in the same way, with the duplicated `privateHome` moving into a shared header. Existing UI and realtime tests passing unchanged is the check.